The CSV type scan only recognises numbers written with a decimal point. A column that the descriptor says may use a decimal comma, such as "1,25", is therefore never inferred as numeric. The scan also cannot tell a caller whether a numeric column holds only a small set of whole values, which is what marks a coded, nominal variable. Comma-decimal columns should be inferred as numbers, with their digits measured and the comma style reported. When the caller asks, the scan should also report whether a number column holds few whole codes, so codebooks get correct types and measures.

Today each inferring column carries a Candidates record with number, date, dateTime and time flags. For every non-missing cell I try ParseSimpleDecimal first and fall back to ParseNumber, then measure the decimals and integer digits. Any number rules out the date kinds. A cell that is not a number clears the number flag for good. A cell like "1,25" fails both parsers, so a comma-decimal column loses its number candidate on the first such cell. It then drops to the date checks and most likely ends up a string. ScanColumn now has an allowDecimalComma input and decimalComma and fewCodes outputs, so the scan has to fill them.

I will add a second candidate, numberComma, initialised from columns[c].allowDecimalComma. I'll narrow both on every cell instead of choosing a style up front. A column of plain integers fits both readings. Only the cells themselves can settle which one holds, and committing early would misread an integer-only column as comma style. Each numeric cell sets can.number to whether the dot parse worked and can.numberComma to whether the comma parse worked. At the end the column is Number if either survives, and decimalComma is set only when the dot reading has died. So a column of integers stays dot style. When a cell parses as a dot number I keep its value and measured digits. The comma values are used only when the dot parse fails. The early skip must also check numberComma, or a column that has lost only the dot reading would stop being scanned.

For the comma parse I'll write a small ParseCommaDecimal. With no comma it defers to ParseSimpleDecimal, which covers plain integers. With a comma it rejects any text that also holds a point, because that points to grouping, which this path does not handle. It also rejects a trailing comma and requires a digit just before the comma, so ",5" and "-,5" fail. Otherwise it swaps the comma for a point and reuses ParseSimpleDecimal. That keeps the digit limit and the measuring consistent with the dot path. A second comma stays in the text, and I expect ParseSimpleDecimal to reject it, but that needs a check. I won't route comma text through the exponent-accepting ParseNumber.

For codes I'll keep a CodeCount per column, fed only when col.countCodes is set, with the value the cell contributed. It stops tracking at the first non-whole value, or when a new distinct value would push it past kMaxCodes. It is small and bounded, so a linear search of the seen values is fine. Few() also needs at least one value, so a column whose cells are all missing is not called coded. fewCodes is set only when the column ends as Number.

While in this loop I'll switch the UTF-8 error text to the shared NotUtf8Text(bad) helper, which takes the offending byte offset within the cell. That way this message matches the other readers. I still need to confirm its wording and that input.h is reachable from here.

Tests should cover the following. With the comma allowed, "1,25" and "3,5" infer Number, decimalComma true, and two decimals. Without it they do not infer Number. Integers alone with the comma allowed stay decimalComma false. A column mixing dot decimals and comma decimals needs a look, since it may keep the comma reading. "5," ",5" "1.234,5" and "1,2,3" are not comma numbers. For codes, exactly kMaxCodes distinct whole values give fewCodes, one more does not, and a single 1.5 does not. An all-missing column does not either, and countCodes off leaves fewCodes false.